Each session knows its own SID, serial, schema and call status, but nothing in the instance can see the other live sessions on the same file. So V$SESSION cannot list them, ALTER SYSTEM KILL SESSION cannot reach them, and V$INSTANCE has no startup time to report. The instance should track all live sessions and record when it was opened.

Today the Instance holds a name, a file path, the sequence cache and the clock state. It only hands out SIDs through allocateSid. Views that list every session, and a kill command aimed at another session, both need shared state at the instance level. So I'm giving Instance a SessionRegistry member, exposed through sessionRegistry(), and a startupTime_ string with a const accessor. The constructor sets startupTime_ from now(). The registry lives in a separate header, which this header now includes. I'm putting the registry on the instance, not in a global, because sessions already share the Instance per file, so each file gets its own registry.

Sessions also have to change. start() publishes the session's entry and the destructor removes it. Only the outermost call registers a call start and end, and it refreshes counters when it ends. The outermost call also checks whether the session was killed, and if so it undoes the depth increment before rethrowing. setCurrentSchema updates the entry. Tests should pin down several things: a session appears once it starts and disappears once it is destroyed; STATUS shows ACTIVE only during a call; a killed session fails its next call while callDepth_ stays balanced; STARTUP_TIME does not change over the instance's life.